The run display shows different values for the same range of a log depending on what was decoded just before it. After the cursor has passed over a stretch of fast riding elsewhere in the log, showing a run again, or recomputing one of its channels, gives wheel speeds that begin from the last speed seen rather than from standstill. The speed-derived values, velocities, discard counts and lock or bottom-out events then change with them. A range's values should depend on that range alone, so that a run looks the same every time it is shown.

Today ResetDecoder only clears SpeedStateValid, so the next DecodeSample takes a new reference but leaves FrontSpeed and RearSpeed as they were. The first samples after a reset therefore inherit whatever speed the controller last held. The run-display test that compares channel values bit for bit with the controller's own decoding hides this. It zeroes FrontSpeed and RearSpeed by hand before ComputeRun and again before its own decode pass, with a comment saying the first sample after a reset keeps the speeds it finds. ComputeRun and ComputeChannel probably have no such guard, so their results depend on where the cursor decoded last.

I could make every caller of ComputeRun or ComputeChannel save and zero the speeds, but that spreads the rule across callers and is easy to miss in the next one. Putting it in ResetDecoder ties it to the place where a range begins. Every range decode already starts with a reset, so the reset is where "start from standstill" belongs. I will set both speeds to 0 there and say so in the comment. The live path presumably uses the same decoder, and after a reset its speeds will also start from 0. That matches what a fresh reference means, since no speed can be derived until a second sample arrives.

The decoder tests that seed initial speeds have to change. WheelSpeedScenarios and ZeroPeriodOrTeethDecodeWithoutFailure assign FrontSpeed and RearSpeed before calling ResetDecoder, which would now wipe them. The assignments move to after the reset, and the front0 and rear0 field comment changes to "speeds when the first sample arrives". In the run-display test the manual zeroing and its comment go, because the reset now does that work.

A new run-display test should pin the behaviour down. It computes a run of front speed, rear speed and front travel and checks that the first front speed is 0. It then decodes samples 3000 to 3099 and asserts that the front speed is above 1, so the test really has stale speed to carry over. Computing the same run again must give equal Values, speeds, velocities, discard counts and lock and bottom-out events. After a second decode elsewhere, ComputeChannel for the first channel over the same FirstSample and ShownCount must equal the first Values entry. On the decoder side, a matching test decodes a short range, then samples turning at 5 turns per second, then resets. It checks that both speeds read 0 right after the reset and that redecoding the range reproduces the first speeds sample by sample.